Python callers want to compute charts and distributions with exactly the numbers the command-line companion produces. Today the chart controller can only be built over games.ini and bets.ini read from a data folder, so callers cannot bring their own game and system descriptions. Waiting for a calculation also cannot be interrupted: a long run blocks until it ends, so a Python interrupt or a timeout has nowhere to stop it.

TChartController currently builds its own TStorage from a data folder. That loads games.ini and bets.ini, and the destructor may write them back. A Python binding that passes its own game and system objects has no folder. It needs a controller over empty lists that reads nothing and writes nothing, so I add a constructor that takes a std::unique_ptr<TStorage>. The folder constructor delegates to it. I also give TStorage a default constructor with empty lists over an empty path. According to its comment, this never touches disk as long as nothing is added to the lists. I prefer injecting the storage over adding a "no folder" flag to the folder constructor, because ownership and lifetime stay the controller's and the calculation path stays identical to the companion's.

WaitForCalculation currently just loops in WaitForThreadEnd, serving synchronised calls with 20 ms waits until FThread ends. I add an optional keepWaiting callback that is asked before each wait. When it returns false, WaitForThreadEnd returns false without joining, and WaitForCalculation calls StopCalculations(true) so the results are discarded. The return value says whether the run ended by itself. The default empty function keeps existing callers unchanged. Tests should pin down that a callback returning false stops and discards the run and yields false, and that a normal run still yields true.